The settings dialog has no place to set the global hot keys, so users can't see or change them there. A sixth "Keys" page is needed, and the end-to-end settings test has to treat it as a real page. The Page() helper must be able to recognise it, and the Ctrl+Tab cycle must visit it before wrapping back to the first page.

The test fixture's Page() helper finds which page is showing. It takes the window at the centre of IDC_PICTS0's rect and checks it against the five page controls, IDC_PICTS0 + i for i from 0 to 4. The new keys page is picTs(5), but its id, IDC_PICTS5, is 3011. The header says that id follows the preview panel's, so it probably doesn't sit at IDC_PICTS0 + 5. I therefore loop over six indices and map index 5 to IDC_PICTS5 explicitly instead of using the offset. If I didn't, Page() would never return 5, or it could match some other control.

The Ctrl+Tab walk in TypedAndPastedNumbersAndApplyChangeTheRunningProgram has to become 1, 2, 3, 4, 5, 0, so it checks that the sixth page comes before the wrap to 0. The shots array grows to six entries, with nullptr for the keys page: the test takes no screenshot of it at all, whereas page 0's nullptr is there because its screenshot is saved before the walk. The dialog already creates keys_ with IDC_PICTS5 and lists it among its pages, so only this test's page mapping and tab cycle need to change. The test should pin down that every tab position, the new one included, is reachable and identified correctly.